The engine has no list of players and no list of found sessions when it starts. The session search, hosting, joining and the player join/leave handling have nowhere to record anything. Both lists should exist from construction so that online play can keep track of peers and sessions.

The Engine constructor loads the fallback sound, creates the online services and then builds the frame timer. It never allocates a player list or a session list. The header now declares session search, hosting, joining and player join/leave handlers. Those handlers need somewhere to put found hosts and connected peers, and they will probably dereference `players` and `sessionList` without checking for null. So I'm allocating both in the constructor as `std::unique_ptr`s, right after `createOnlineServices()`. Allocating up front avoids lazy creation inside the session event handler, which probably runs off the main thread. It also means every later path can assume the objects exist.

The constructor file needs to include `combat/aplayer.h` and `online/session_list.h` for the full types. The header only forward-declares `PlayerList` and `SessionList`. I still need to check that the members are declared in the header, and that the `Engine` destructor sees the complete types so the `unique_ptr` deleters compile. A test should build an `Engine` and check that both pointers are non-null and that the session list starts empty.